The extract retry only offers a login if the installer remembered to register the rights check and login at start-up. If that registration is missed, a failed write is silently final. The retry should always consult administrator rights and offer the login directly.

Right now RetryWithLogin reaches the rights check and the login offer through two function pointers, g_hasRights and g_offerLogin, set by SetExtractLogin. InitRuntime registers HasAdminRights and OfferLogin that way. When the pointers are null, a NotCreated or NotReplaced outcome is returned as is and no login is offered. The header comment says the builder depends on this. It is an indirection with an easy failure mode: forget the call, or call something else first, and the retry quietly does nothing. I want RetryWithLogin to call HasAdminRights and OfferLogin from app/admin.h itself and drop the registration entirely.

That means removing SetExtractLogin from the header along with its comment, removing the call in InitRuntime, and removing the call in ExtractLoginTest. I still need to check whether the builder links this file. If it does, it now needs those admin functions available, and it will offer a login where before it gave up. That test sets admin state per case through ResetTestSystem. It should keep confirming that the write runs exactly once more only when rights are missing. It should also confirm that other outcomes return after a single attempt.